Both main frame windows keep their own private code for restoring and saving the window position and the "always on top" setting. That code repeats what the dialogs already do through shared placement helpers. Two copies can drift apart and treat position or stay-on-top differently. I want the frames to use the same placement handling as the dialogs, and positions and on-top choices that users saved before must still come back after restart.

Right now, on first activation, CMainFrame::ActivateFrame reads the "AlwaysOnTop" integer from the Settings section and sets Qt::WindowStaysOnTopHint. It then parses the "MainFramePos" string and applies it with SetWindowPlacement. On close, closeEvent writes the bar state and calls the private SavePlacement. That method returns early if GetWindowPlacementToSave fails; otherwise it writes the formatted placement string and the AlwaysOnTop integer. The other frame, the one holding a CImageForm, declares its own SavePlacement, so this logic is copied there too. I'll drop both declarations and route both frames through LoadDialogPlacement and SaveDialogPlacement. Load returns the on-top flag, which I store in m_bAlwaysOnTop. Save takes that flag. Reusing the shared helpers beats pulling the frame code into a new common function, because the dialogs already use them.

I'll keep the entry name "MainFramePos" in a constant, so stored positions still match. I still need to check that the helpers read and write the on-top value under the same key as before. I also need to check that they apply the stay-on-top window hint themselves, since I'm removing the explicit setWindowFlag call. And I want to confirm they skip saving in the same cases GetWindowPlacementToSave rejected. A test should close a frame with a changed position and on-top turned on, then reopen it and expect both back. A second test should check that a profile written the old way still restores.